The queue end-to-end tests repeat the same sequences in several places. One kills the sessions of the test's own server and then waits for the queue to end. The other restarts a failed row from its button and waits for the existence sheet to ask about the partly downloaded file. The copies sit in the mid-file cut helper, the move-resume test, and both download-resume tests, so a change to one can miss the rest. I want each sequence written once and shared. The failure behaviour must stay as it is: a wait that never finishes still stops the test that called it.

Right now the cut sequence is written out inline twice. In CutMidFile it runs after the download passes atLeast bytes. In the move-resume test it runs after the wait for two parts with one on its way. Each copy loops over server.Sessions(), sends SIGKILL to each pid, and then asserts AllEnded with a thirty-second limit. The restart sequence is also inline in the two download-resume tests, the plain one and the SFTP one. Each calls row->MTMRowAction(kTagRefresh) and then waits up to twenty seconds for Sheet() to become non-null. These are the same steps in the same order, so each belongs in one place.

I'll add two protected helpers to the fixture. The first is a template, CutSessions(Server&), because the server type differs between tests in the same way CutMidFile already treats it as a template parameter. The second is RestartUntilAsked(NMTMRow*). The point that needs care is how GoogleTest handles assertions. ASSERT_TRUE inside a helper only returns from that helper, so the caller would carry on after a fatal failure. Each call site therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE. That also holds inside CutMidFile, which is itself a helper, and the tests already wrap their CutMidFile call the same way. With that, a timeout still ends the test just as the inline ASSERT_TRUE did. The helpers return void, which ASSERT_* requires.

I could instead make the helpers return a bool and assert on that at each call site. That would keep the failure visible at the call site, but the failure message would lose which wait actually timed out. Keeping the asserts inside the helpers matches CutMidFile, which already works that way, so the file stays consistent.

The behaviour stays the same. The limits are still thirty and twenty seconds, and the kill still reaches only the sessions this test's server started. The comment saying so moves onto the helper. After RestartUntilAsked, the first resume test still checks that the row is in kRowAsking, and the SFTP one still presses kAnswerResume. Those checks stay at the call sites because they differ between the two tests. The move-resume test still reads its row by name after the cut. The refresh helper only waits for a sheet to exist. Tests that care which question the sheet asks keep checking that themselves.

No new test is needed, because this is a refactor of the test code. The existing tests are what pin the behaviour down: they must pass exactly as before. A hang in either wait should still abort the calling test instead of running on into null-row or missing-sheet checks.